The same small routine for copying ASCII text into a byte buffer is written out twice in this file. One copy fills the precomputed per-type value-type and type-name bytes. The other copies those same strings into a class's name buffer when a type falls outside the precomputed table. The two copies are identical except for their parameter names, so a fix or tweak to one can easily be missed in the other. I want a single shared definition used in both places, with behaviour and output bytes left exactly as they are.

The TTypeBytes constructor defines a lambda, copy, that captures a char pointer p by reference. It memcpys the Latin-1 text when the text is not empty, records a TNameBytes of the start pointer and size, advances p, and returns the record. TClassFacts::Fill defines the same lambda over its own p, next to another lambda that handles names and probably applies upper-casing. Fill uses its copy only in the fallback branch, where the type is not covered by the known table, to write BaseValueType and POAttributeTypeLatin1. The two bodies match line for line. That is the whole problem: duplicated logic with nothing to keep the copies in step.

I plan a free function near kTypes, ahead of TTypeBytes, that takes the cursor as char*& plus a QLatin1StringView and returns the TNameBytes. Passing the cursor by reference keeps the advancing behaviour the lambdas had through their captures, and both call sites just pass their local p. A shared lambda would not work because each one captures a different p. A member of TTypeBytes would be the wrong home, since Fill is not about type bytes. The name-copying lambda in Fill stays as it is because it does more than a plain copy. I keep the empty-string guard, because memcpy with a possibly null data pointer is best avoided even when the size is zero.

Nothing outside this file should need to change if the function stays at file scope, though I should check it does not clash with another CopyBytes in the same scope. For tests, the things to pin down are the precomputed valueTypes and typeNames bytes and the class facts for an out-of-range type. The recorded pointer and size must match the text, the cursor must advance exactly by the text length, and empty text must yield a zero-length entry that leaves the cursor unchanged.